The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Long string lists break wherever the author happened to stop typing. Short conditional expressions and calls are split over several lines even though they fit within the wider line limit. Every time someone runs the formatter on a touched file, unrelated noise shows up in review. The test code should be brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later changes to these tests stay limited to the lines that actually changed.

In this file, which generates random clashing folders and release names for tests, the string tables are wrapped by hand. The tags list in releaseName, the passTags list inside clashingFolder, and the texts list in shortFromText are each broken at arbitrary points. The flood ternary that chooses between the two releaseName calls is spread over three lines, with the condition alone on the first. The formatter wants something different. It puts multi-row initializer lists into aligned columns. It joins lines that fit within the longer column limit the project now uses, which is probably about 120, judging by the joined ternary and the one-line texts list.

I am going with a pure reformat that the formatter itself produces, and I am not tidying by hand. Hand-aligned columns would drift again on the next formatter run, and that drift is exactly the noise this work should remove. The content of every list has to stay identical, in both items and order. The passTags order matters because each tag is added once as a "big.sea.%1.avi" file, and it probably mirrors the pass table's step order. The generator is also driven by a seeded std::mt19937. Any reordering of the tags list, or any change to the sequence of pick and chance calls, would change which names come out. That would quietly change every randomized scenario that depends on this file. So I check item by item that the lists carry the same strings. I also check that the ternary still calls releaseName with the same arguments in the same order of evaluation.

The same treatment runs over the neighbouring test files. The pass-table step list goes into three aligned columns, and its comment about step 49 being the year step has to stay correct after realignment. The releaseNames word and extension lists go into aligned columns, and its tag list goes one item per line. The ReleaseNames list of sample names goes one name per line. The short askText override and the long QCOMPARE fit on one line and are joined. The pick lambda is expanded onto several lines.

Tests need no new cases, because no behaviour changes. What pins this down is that the existing suite passes unchanged. The seeded generators must produce the same names as before, so any expected output tied to the seed keeps matching. A second formatter run over these files should produce no further changes.